Switching the current database connection entry by index and going back to the login database are two near-identical routines kept side by side, so any fix to one has to be copied into the other. I want a single implementation behind both calls, with behaviour unchanged. Selecting by index still loads the database's collation bounds. Going back to the login database still does not. Both keep the same early return, error reporting and tracing.

Today `SelectDatabaseByIndex` and `ReselectLoginDatabase` follow the same path. Each clears the error record and returns true early if the requested index is already `m_CurrentEntry` and `CurrentEntry()` is set. Inside a try block, the reselect path calls `EnsureConnected`, fetches the state through `SelectEntry`, and reports `DBMSErrorTexts[30]` (class 3, code 30) when there is none. It then stores `m_CurrentState`, calls `BindCurrentConnection`, refreshes the schema list from the connection, traces the selected database, and turns a `CDBMSException` into `setError`. The by-index path probably runs the same steps. One visible difference is that `SelectDatabaseByIndex` calls `LoadDatabaseBounds` and the login variant does not. The login variant also reads its index from `m_ConnectionManager.m_LoginEntry`.

The obvious shortcut is to have `ReselectLoginDatabase` just call `SelectDatabaseByIndex(m_LoginEntry)`. That would start loading bounds on the way back to the login database, which changes behaviour. Instead I add one private member in the class declaration that takes the index plus a flag for whether to load bounds, and make both public calls one-line wrappers around it. Bounds are loaded only when the flag is set, still after the schema list is refreshed and before tracing.

The early return sits ahead of the try block, and it has to stay that way for both callers. A test should cover several things. Selecting by index loads bounds and reselecting the login entry does not. Both return true without touching the connection when the entry is already current. A missing entry gives error 30 and false. An exception thrown during binding ends up in the error record rather than escaping.